Symlinks found while walking a selected directory are today read through to their target file, or dropped when they point at a directory. A restore therefore gives back a copy of the target rather than the link, and dangling links are lost. Backups should keep such links as links, and incremental runs should notice when a link's target changes.

The incremental state holds one CRC per entry, and FileCrc32 produces it by opening and reading a regular file. Once tree symlinks become Link entries, that cannot work: FileCrc32 would either follow the link or fail on it. A link's content is its target text, so its checksum should be a CRC-32 of that text, read with ReadSymlink and never followed. If I store the plain CRC, though, a regular file whose bytes equal the target text would carry the same checksum. A switch from link to file, or back, would then pass as unchanged. Inverting all bits keeps the two kinds apart without adding a field to the state.

LinkCrc32 keeps FileCrc32's contract. It starts with crc 0 and error 1, reports error 0 only on success, and never throws, so callers can choose between the two purely on file.Link. Tests should check that a dangling link still gets a checksum, that a non-link path gives error 1, and that a file and a link with matching text get different CRCs.